Writing a regular expression in a test script is awkward today. Inside a double-quoted string every backslash is an escape, so a pattern such as a literal dot has to fight the script's escape rules, and an unknown escape is an error. I want a quoted form whose contents are taken literally, so patterns can be written as they read. Separately, the shutdown checks should report everything they find rather than a single line. A leftover referenced object may legitimately produce more than one failure. The failure tests must still pin down which failure comes first.

The clean-script test matches the plugin's version property against a pattern written in a double-quoted script string, with the dot escaped as backslash-dot. The script reader treats backslashes in double-quoted strings as escapes. The bad-case table shows that an unknown one, such as \q, fails the line with "bad escape \q". Whether \. gets through today depends on how lenient the escape table is. Either way, a regex writer should not have to think about it. Once the reader has a literal quoting style, probably single quotes, the version check can use it and the pattern reads exactly as the regex engine will see it. That line becomes `getproperty obj version -> true string ~ '^1\.[0-9]+\.3$' as VER`. The `as VER` capture and the following echo of "v${VER}" stay as they are.

I need to decide how the new quote behaves at the edges. Backslashes inside single quotes stay literal. An unterminated single-quoted string should fail the same way the double-quoted case does now, with "cannot read the line: unterminated string". Variable substitution like ${...} probably should not happen inside literal quotes. I still need to look at how the reader handles substitution for double-quoted strings before settling that. Double-quoted strings keep their escape rules, so the existing "bad escape \q" case remains valid.

The second half concerns failure counting. EachCheckFailsItsLine currently asserts that every bad case produces exactly one failure. For the "keep" scenario, the object is still held at `shutdown -> 0`. Reporting it there as "object #1 (FakeObject) still referenced, count 1" may now come with a second failure from the same leaked object. One likely source is a related teardown check reporting too. A hard-coded count of one would turn that honest extra report into a test failure, or push the host to suppress findings.

Collapsing the host's reports down to one is the wrong fix. The point of the harness is to surface every problem a plugin has. Hiding a consequence of a leak helps nobody. It is better for the table to say how many failures each case expects. BadCase gets a `failures` count, and the ASSERT_EQ on `f.size()` compares against it instead of 1u. The line and text checks keep looking only at `f[0]`, since the first failure is the one tied to the offending line. The comment on the new field should say that only the first failure is checked.

Every existing entry except "keep" gets a count of 1, which keeps them as strict as before. "keep" gets 2. The leakmem case at line 3 stays at 1, and so does the one reported at the end, line 0 with "at NP_Shutdown: host allocation". I want to check those two against the host after the shutdown change, because an allocation leak might also gain a companion report. If it does, the count in the table should reflect that rather than being loosened.

A test for the literal quote belongs next to the existing cases. The clean script exercises the happy path through the version match. A bad case with an unterminated single-quoted string would pin down the error message and line. An exact count, not a minimum, keeps the table honest, so any new duplicate report shows up as a test change someone has to justify.